Tests that drive the launcher back end cannot choose how many workers it runs with. They also cannot wait until the work already queued on it has ended, such as the start-up's work. So tests of the stored session and the catalog race the start-up against the page's first call. They need a way to start a launcher with chosen worker settings and to wait for queued work deterministically.

Right now `Launcher::start` takes only the `AppServices` and builds the `App` with the state, the services and `loop_`. The runner therefore always gets its default shape. A test that calls `begin_startup_work` cannot tell when that work is done, so checks that depend on it, like counting credential reads, either race or need sleeps. I'll pass a `RunnerOptions` through `start`, with an empty default in the header so existing callers don't change, and hand it to the `App` constructor. I'm assuming `App` accepts the options as its fourth argument, and I'll confirm that.

For the waiting, I won't poll state. I'll spawn one task on `app().runner()` that fulfils a promise, then wait on the future up to `testsupport::patience`. The promise is held in a `shared_ptr` so the task can outlive a failed wait without pointing at a dead object. If the wait times out, it's an `EXPECT`, not a hang. This only proves earlier work ended when the launcher runs a single worker; with more workers the task can overtake queued work, and the header comment should say so. The StoredSession tests can then start with `workers = 1` and wait before the first call.